Batch rename by template (and the extension change alongside it) treats every target name held by another file in the run as a conflict. Users cannot swap two names or shift a numbered series by one in a single pass. We want an option that allows names to swap and shift within the run, with the current file-by-file behaviour kept as the default. The command line should also get a dry run that prints what would be renamed, or prints the refusal, without touching any file.

Today btnFilenameClick does everything in one function. It checks the template and refuses through refuseTemplate with the three messages. It reads a ${file(...)} or ${file2(...)} list. Then it walks the marked rows in display order, evaluating templateForRow and renaming each one in turn. A name still held by a later file of the same run is therefore a collision. The extension change used its own ChangePlan loop with planRename in the same way. There is nothing a dry run could call to get the names without renaming.

I will split the header into three pieces. checkRenameTemplate returns the first failing check as an optional Refusal. renameNames yields a per-row name function, reads the list file once up front, and refers to `files`. The rest goes to planRenames from fileops/rename_plan.h, with a new `chains` field in RenameParams that defaults to false. I could leave the chain resolution inside the loop, but a shared planner lets the extension operation and the CLI dry run reuse the same logic instead of repeating it. With `chains` off, behaviour must stay as it is: display order, and each file renamed only if its name is free at its turn.

There are some edge cases. The serial counter still advances inside templateForRow for each row that is evaluated. renameNames can throw RunError, either while reading the list or later for a single row. Files already renamed stay renamed and counted, and the header should keep saying so.

Tests should cover four things: a two-file swap with chains on and the same swap refused with chains off; a shift along a numbered series; the dry run printing a plan and exiting with 0; and the dry run printing the refusal and exiting with 1.